When a volume is scanned with both the quick engine and a deep engine, the merged file list by type shows the same file twice: once from the quick pass and once from the deep pass. Sometimes one copy sits under a lost folder while the other sits in its real folder. Carved files can also repeat a named file whose contents matched what its name says but whose extension differs from the carved guess. The merged list should show each real file once, prefer the copy in its real folder, and drop carved copies of named files that are already accounted for.

Today `MergeResultsByType` appends every named record from the quick, FAT deep and NTFS deep engines straight into `out` and never compares them with each other. Only the carved records are filtered. For each named file whose extension some carved file also has, it looks up the first data sector through `data_sector_of`, keeps it with the extension in a multimap, and drops a carved record that starts at that sector with the same extension (jpg over thm counts as a match). So one file seen by two engines is listed twice. A carved file that lands on a named file's data also stays in the list whenever the extensions differ, even when the named file's content check already confirmed what it is.

I need an identity for "the same file on the same volume" that both the quick and deep engines agree on. For NTFS that is the MFT record in `object_id`, mixed with `partition_start` so records from different volumes stay apart, plus the size. A zero object id gives no key. For FAT the start cluster is only meaningful if `object_id` is at least 2 and a data sector was found, so I key on that sector and the size. Otherwise, which covers an empty file that has no cluster, I fall back to the directory entry's `location`, the size and the lower-cased name. Directories and other source kinds get no key and pass through unchanged. I would rather compare these engine-level identities than paths, because the deep engines may rebuild paths differently or put files under a lost folder.

To do that I gather the named records into a local list first and build `out` from it. The first record with a given key keeps its slot. A later one with the same key is dropped, except when the kept copy lies in a lost folder and the newcomer does not; then the newcomer replaces it in place. To judge this I ask the engine that owns the record (by `source_kind`) for its full path and check whether the path starts with `LostFolder` or contains `/LostFolder`.

Sector lookups cost a read on NTFS, so I still limit them and still do them in the order the records lie on disk. FAT records are always looked up, since their sector comes from the record itself and the key needs it. A named record is also looked up when carved results exist and either its content check passed or its extension matches a carved one. If `data_sector_of` is empty, nothing gets a sector and FAT keys fall back to the directory entry. Each start now also remembers whether the content check passed. A carved file starting there counts as a duplicate if it did, or if the extension matches as before. If the check did not pass, the carved guess may be what the cluster really holds, so it stays.

One edge case: size is part of every key, so if two engines disagree on a file's size, both copies remain. I accept that rather than risk merging different files. Order changes only by dropping entries and by in-place replacement. Named records still come before carved ones.

Tests should cover these cases. The same NTFS record from quick and deep gives one entry. The same record number on two partitions gives two entries. Two empty FAT files in different directory entries both survive. A lost-folder copy gets replaced by the real-folder copy whichever engine reports first. Directories are never merged. A carved file at the start of a content-checked named file with another extension is dropped, but it is kept when the named file has no content check.